The typography helpers live in a header whose name does not match what it holds. It mainly carries the text-style enumeration and two functions that turn a base font into a styled one. Their names, `fontFor` and `fixedWidthFontFor`, read oddly at call sites and do not line up with each other or with the header. Anyone looking for where `TextStyle` is defined has to know to look in the typography header. I want the header named after the type it defines and the two helpers given clearer, consistent names. Every widget that sizes text should use the new names, and the fonts they produce must not change.

The panel widget, like most of the UI, builds its fonts by calling `fontFor(font(), TextStyle::…, weight)` for proportional text and `fixedWidthFontFor` for the monospaced readouts, such as the dBA value in the current-level section. Both come from the typography header. `fontFor` copies the base font. It uses the base point size, or `kFallbackPointSize` when the base size is not positive, and scales it by a per-style factor, with separate handling for `headline` and `large`. `fixedWidthFontFor` starts from the system fixed font, takes its point size from `fontFor(base, style)` and applies the requested weight. None of that is wrong. The trouble is naming: the header is called Typography, its main type is `TextStyle`, and the "For" suffix makes calls read awkwardly.

I'll rename the header after the enum, `TextStyle.h`. I'll call the helpers `styledFont` and `fixedWidthFont` so they pair naturally and read well inline, as in `styledFont(font(), TextStyle::caption)`. The implementation file moves along with the header and its include changes to match. The bodies stay exactly as they are. The one internal call, where the fixed-width helper gets its size from the proportional one, must point at the new name, or the build breaks.

I considered keeping the old names as thin forwarding wrappers, or leaving a Typography header that just includes the new one, so call sites could move gradually. That would leave two spellings of the same thing in a codebase small enough to update in one go, and the old names would likely linger. A clean rename of every caller is simpler and leaves nothing behind.

The callers include this panel widget, the audio and safety settings tabs, `ColouredRow`, `FormSection` and `WeightingCurvesView`. There are probably others, so I'll search the whole project for both the old include and the old function names rather than trust a list. The build script that lists source files probably names the Typography files and will need updating too. A few call sites get slightly longer, such as `m_lowFrequencyBadge` and `m_sessionTitle` in the panel. The formatter will rewrap those lines, and I'll accept that rather than fight it.

The main edge case is silently changing behaviour, for example by dropping the default weight argument or mixing up the order of `style` and `weight` while editing signatures. I'll keep the parameter lists identical: base font, style, then weight. The default on `weight` stays in the header. Several callers rely on that default, including the two-argument `styledFont(font(), TextStyle::small)` and `fixedWidthFont(font(), TextStyle::small)` calls. The panel's dBA readout multiplies the fixed-width size by 1.15 afterwards, and that has to keep working unchanged.

Any existing tests of the typography helpers should be renamed to match and keep their assertions. If coverage is thin, a test should pin down the behaviour. A base font with no point size should fall back to `kFallbackPointSize` before scaling. `headline` and `large` should keep their special handling. The fixed-width font should match the styled font's point size and carry the weight it was given. Widget tests that look up labels by object name, such as "title", "dose" or "statisticValue0", should pass untouched, since only the names of the font helpers change, not the fonts they return.